Today `vorna-cli --check` does more than check: it rewrites the script with annotation lines above each faulty line. That changes the user's file behind their editor's back, and it fails outright on a script in a read-only directory. It also means the reported line numbers refer to the rewritten file, not to the file the user has open. I want `--check` to only parse the script and print its errors, numbered by the lines of the file as it stands. Writing the annotations into the script without running it should be a separate, explicit option.

Right now `CliOptions::Parse` knows a single "parse only" mode. The `-c`/`--check` option sets `CheckOnly`, whose header comment reads "parse (and annotate) only", and the help text says it parses "and annotate[s]". So a check and an annotating rewrite are the same thing. I want to split them in two. `--check` keeps `CheckOnly` and leaves the file alone. A new `-a`/`--annotate` option sets both `CheckOnly` and a new `Annotate` flag, because annotating also implies not running. The header comment should say that `Annotate` only matters together with `CheckOnly`, since a normal run always writes annotations.

I considered a separate action enum. Two booleans fit the existing struct better, and they keep the runner's current `CheckOnly` branch intact. When both options are given, the result should be the same as `--annotate` alone. Because `-a` sets `CheckOnly` itself, the order of the options does not matter. The short option string gets `a` with no argument, and it also needs a `LongOptions` entry. The help text should describe both modes and mention that a script whose annotations do not change is not written. That behaviour lives on the runner side, where `ReportAnnotations` now takes a `rewritten` flag and reports note lines from the parser rather than re-reading the file.

The options test should cover these cases: a plain run sets neither flag; `--check` sets only `CheckOnly`; `--annotate` and `-a` set both, including when `-a` comes after the script path; and `-c --annotate` sets both. The help test should also look for `--annotate`.